Measuring a stored row's length goes through every column, including all the fixed-width ones, just to find the few variable-length values after the fixed part. This runs for every row, so wide tables with mostly fixed columns pay for it. The per-row walk should cost only as much as the variable-length columns, with the same results.

Today RowLayout::RowLength loops over all of columns_. For each column it checks c.width != 0 or the null bit, skips it if either holds, and otherwise reads a length prefix with GetVarLength and checks it against the remaining bytes and, for non-blobs, against c.desc.size. The set of columns with width zero is fixed once Assign has run. So testing width on every call is wasted work that grows with the column count. I'll compute the indexes of the zero-width columns once in Assign, in column order, and keep them in a new member, varColumns_. RowLength then walks only those indexes. It still calls IsNullBit with the original column index, so bitmap positions don't change, and it still reads columns_[i] for the blob flag and the size limit.

The list has to stay in column order, because the variable parts are stored one after another. It should be built from the same columns vector and assigned next to columns_, so a failed Assign leaves both members untouched together. This is the same approach as the other per-row hot-path changes: work out once what is fixed per layout or per field, and keep it out of the per-row loop. Tests should pin down RowLength on layouts with no variable columns, with variable columns mixed among fixed ones, with null variable values, and with truncated or oversized lengths, which should still return the failure result they do today.